The store can tell whether a database has the journal keys table, but nothing can read a user's wrapped key from it or write one. Because of this, new users cannot be created with an encrypted journal, and sign-in cannot unlock one. When the encrypt-new-users setting is on, adding a user should store that user's key row. Sign-in should then find the row by username.

Today this file only answers whether the JournalKeys table exists and hands out its schema statements. The add-user screen now needs to store a password wrap and a recovery wrap for the new user. The login screen needs to fetch the password wrap by the stored username to decide how the password is checked. I'll give the store two helpers. One is a lookup that returns nothing when the table is missing or the user has no row. It runs a SELECT built with doubledApostrophes around the name, so a quote in a username can't break the statement. A Null wrap comes back as empty text through toString.

If a second row turns up, I don't pick one, because which row belongs to the user can't be told. I throw StoreError Damaged with a message that nobody can sign in as that user until a restore from backup. The add helper opens the table recordset, sets the three fields and updates. If update throws a StoreError, it cancels the pending row before rethrowing, so a Duplicate leaves the recordset clean. The caller's transaction keeps the row together with the Users row. Tests should cover a missing table, a missing row, two rows, and an add that fails with Duplicate. The add-user test should show that the stored wraps open the same key.